The Qt picture view and the Windows picture window each keep their own copy of the wheel-zoom rule: 1.25 per notch, fractions for fine wheels, kept about the pointer. The two copies can drift apart. One shared, tested wheel zoom is wanted, so both windows behave alike.

Today both window classes hold their own kZoomPerNotch of 1.25. Each turns wheel notches into std::pow(kZoomPerNotch, notches) and hands that factor to a ZoomAt. The Qt view computes notches from angleDelta and 120. The Win32 window uses WHEEL_DELTA. Nothing ties the two constants together except a comment, and no test covers the rule. I'll give PictureViewport a wheel zoom that takes fractional notches, keeps the 1.25 constant there, and delegates to ZoomAt, so the pointer-anchoring and the scale bounds stay in one place. Both windows will then pass their pointer position and notch count. The Qt view can stop routing through its own ZoomAt, call the viewport directly and then update().

The viewport test should pin down that two notches in and one back out nets 1.25 overall: the scale moves from 8 to 10, and the drawing point under the pointer stays put within rounding. EXPECT_NEAR fits that check. Separately, both windows duplicate an entity count that decides whether to build the scene aside. They will call a shared BuildSceneAside instead, so that helper needs a look to confirm it keeps the same threshold.